Writing an object through the writer goes through two switches on object type. The first is in the writer, which unpacks a texts-and-vertices pair into one of six per-shape data-file calls. The second is in the data file, and the test helpers repeat the same switch again. Adding or changing a shape means touching every copy, and the checks can drift apart. A point with the wrong vertex count, for example, is refused in the writer rather than with the other record checks. I want one record value that is written and read as a whole, with every check done in one place before anything is written.

Today `CGafWriter::WriteContents` checks `CanWrite()` and `KeyIndexAccepts(texts.key)` and then calls `WriteRecord`. That function pulls C strings and raw vertex pointers out of `ObjectTexts` and `ObjectVertices`. It then switches on the type to call `WritePoint`, `WriteMultiPoint`, `WritePolyline`, `WritePolyPolyline`, `WritePolygon` or `WritePolyPolygon` on the data file. A local namespace holds `VertexCount` and `SetCount` to cast sizes to `int32_t`. The point case checks for exactly one vertex itself, and unknown types fall to `default` and return `eKroInvalidType`. On the data file side, each of those six calls just repacks its arguments into an internal `WriteRecord` descriptor. So the shape knowledge is written out several times over, and the test helpers `WriteObject` and `ReadObject` carry yet another copy.

The root problem is that there is no single record value passing through the layers. My plan is to give the data file one record-level `WriteRecord(record, position, box)` and a matching `ReadRecord`. A shared codec header will plan and validate the whole record. Kind, set counts, the vertex total and storable coordinates all get checked before the first byte is written. The writer then collapses to one `Write(const GafRecord&, BoundingBoxNode*)`. I considered keeping the per-shape entry points and only deduplicating the writer's switch. That would leave the data file and the tests with their own switches, so I am not doing it.

The writer still needs its own guards, in the same order as before: `CanWrite()` and the key index first, then a kind check. I plan to use `gaf::IsRecordKind`, and an unknown kind must still return `eKroInvalidType` rather than a write error, because callers may tell the two apart. The one-vertex rule for points moves into the codec. It should still give `eKroWriteError`, because any non-OK status from the data file maps to that. The damage handling stays as it is: a refused record leaves `dataFile_->Status()` OK and the set undamaged, while a real I/O failure sets `damaged_`. After a good write, `IndexRecord` gets `record.kind` and `record.key`, and `lastRecordPosition_` is passed straight through as before.

Other code has to follow. Whatever called `WriteContents` or the writer's `WriteRecord` with texts and vertices now has to build a record, and I still need to find those callers. The data-file header and source lose the six per-shape writers. The test helpers `WriteObject` and `ReadObject` go away, and the round-trip tests call `file.WriteRecord` and `file->ReadRecord` directly, building points with a small `Record(...)` helper. The tests also compare against `objects[i].kind` instead of `.type`. Since the test model can be passed straight to `WriteRecord`, the test object type probably becomes the same record type.

Tests should pin down a few things. A random round trip of all six kinds at both precisions must still read back identical objects and boxes. A point record with a vertex count other than one must be refused with the file, its count and its box unchanged. An unknown kind must give `eKroInvalidType` from the writer. A non-finite coordinate, or one too large for 4-byte storage, must be refused without marking the set damaged. Writing during an open scan must still return end-of-results until `EndSearch`.